The Collada import benchmarks report "peak/byte", the largest heap during the first import over the file size. They also report "scene/byte", what the finished scene keeps. Nothing reports how much of that peak is transient: the document tree and the reader's working tables, which are freed once the read is done. Today a reader has to subtract the two by hand. We want the benchmarks to report that transient overhead per byte directly, so regressions in the parser's temporary memory stand out from growth in the scene itself.

In MeasureCollada, peakPerByte is always set as a counter. keptPerByte becomes "scene/byte" only when it is positive, which probably means only for imports and not plain parses. The gap between them is what the reader needs on top of what it leaves behind, and that is the number I care about when tuning the parser. The simplest way is to derive it from the two values I already have, inside the same keptPerByte > 0.0 guard. Outside the guard it would just repeat peak/byte for parses. I don't want to measure it separately, because that would take another memory probe and could disagree with the peak figure.

The difference should not go negative if the peak is really taken over the whole read, since the scene exists before teardown. Still, that depends on how keptPerByte is sampled, and I should check it. The header comment listing the counters needs "read/byte" added. I don't see a test needed beyond running an import benchmark and checking that read/byte plus scene/byte equals peak/byte, and that parse runs don't show read/byte.